The automap's sync state is read and written directly as a plain field from several places, including the snapshot ioctl path and the queue hand-over path, while writes on the I/O path can probably change it concurrently. I want every reader and writer to go through one controlled way of accessing that state, so a change such as "missed a write, no longer in sync" is reliably seen everywhere.

Today ioctlSnapShot reads or writes ams->state directly in four places. One check decides whether a kept automap is usable before interception. Another runs after waitForAMSUsers under usersLock, to decide whether the kept map missed a write beyond its size. The third sets the state straight to amsInSync when no map was kept. The device-resize branch also writes amsNotInSync directly. handOverQueue reads the field too, to decide whether to keep tracking. The state is probably also flipped from the write path, and those bare field accesses give no guarantee of ordering or visibility between the two sides. The check after the user drain matters most: a stale read there would hand the agent a bitmap that is no true change map.

I'm adding getAMSState and setAMSState and sending every access through them, not marking the field volatile or adding scattered barriers at each use site. That way the access rule lives in one place and can be tightened later. The control flow stays the same: the same comparisons against amsInSync, the same putAMS/closeAMS cleanup, and the same exchangeChangeMap and velSetState calls. Other files that touch the field need the same conversion. handOverQueue is one of them, and I still need to grep for any remaining direct uses. A test should check three things. A write beyond the map's size during the snapshot switch must make the kept map be dropped. A resize must still reset the automap. handOverQueue must keep tracking only for an in-sync map.